Encoding a one-bit canvas to PNG spends too much time copying each row into the filtered buffer. Rows are short, so a general copy call per row costs more than the bytes it moves. The copy should be faster, and the encoded output must stay byte-for-byte the same.

In `encodePng`, each row gets a leading zero filter byte and then a `std::memcpy` of `stride` bytes from `canvas.bits` into `data`. For short rows, such as a 570-pixel canvas (whose block code I am also caching in `deflateRows`), the fixed cost of a variable-length `memcpy` is probably larger than the copy itself. My plan is to copy in fixed 16-byte pieces, which the compiler can turn into plain vector moves. The last piece of each row starts at `stride - 16` and may overlap the piece before it. That overlap is harmless because source and destination are separate buffers, and it avoids a scalar tail loop.

Rows shorter than 16 bytes cannot use an overlapping tail, so they keep the plain `memcpy`. I need to check the loop bound `k + 16 < stride` at its edges. At a stride of exactly 16 the loop runs zero times and the tail copies the whole row. At 32 the loop runs once and the tail copies the rest. No write goes past the end of a row, so the next row's filter byte is not touched. A test should check that the encoded bytes are identical across strides below 16, exactly 16, multiples of 16 and odd sizes just above them.